The list's events (CellClick, Change, CellAction, CompareRows, the paint colours, the menu events and the rest) are bare callables. A handler that captures an object dies with nothing to stop it. If that object goes before the list, the next click, repaint or sort calls into freed memory. Every place that raises an event also has to check first that a handler is set. Each event should instead be connected with a context object, as a Qt connection is, so the handler stops when that context goes. Raising an event with no handler should still give false, an invalid colour or nothing.

Today each Listbox event is a std::function member that callers assign directly. The test lambdas capture the list and a local log. The application's ListEvents captures `this`. Nothing ties that handler to the life of the object it captures. Listbox guards each call by hand: the selection-changed connection tests `if (Change)`, Sort tests `CompareRows &&` before asking, and the model's textColor and backgroundColor fall back to QColor() when no paint handler is set. So the "empty handler means default" rule is repeated at every call site, and a handler owned by a shorter-lived object can be called after it is gone.

I want each event to behave like a small single-slot signal. It is connected with a context QObject and dropped when that context is destroyed. Called with no live handler, it returns a value-initialised result: false for the bool events, an invalid QColor for the paint ones, nothing for void. With that default built in, the call sites in Listbox can call the event plainly. Change(), CellAction(row, column) and CompareRows(a, b, column, result) need no guard, and the model's colour hooks can forward straight to CellTextPaint and CellBackgroundPaint.

The code itself suggests an alternative: turn these into real Qt signals. That fails for most of them because they return values. CellClick, KeyDown and CellKeyDown report whether the press or key was taken. CompareRows writes through an int reference and returns whether it decided. The paint events return a colour. ConstructContextualMenu decides whether the menu shows. Qt signals don't carry a return value back in any useful way, and several receivers would make "who decided" ambiguous. So I keep exactly one handler per event. Connecting again replaces it, which the tests rely on when they swap CellClick, DoubleClick or KeyDown for a second handler mid-test and expect only the new one to run.

Several other places must follow. The header swaps the functional include for the event header and retypes every member. The model's textColor and backgroundColor become the same kind of event. The Listbox destructor then calls disconnect() on them instead of assigning nullptr, so the model can't call back into a half-destroyed list. ListEvents connects every handler with a guard object that it owns. The existing mKeysGuard already serves the model-change connections, so I rename it mGuard and use it for both. Other code that assigns to these members probably needs the same conversion and still needs checking.

Edge cases are about order and reentrancy. A handler may replace itself or open an editor while it runs, as the DoubleClick and Return handlers do by calling EditCell. The event must not leave that call holding a destroyed callable. The context can also die between connecting and raising, and then the event must act as if it had no handler. The reset path that emits Change after modelAboutToBeReset also becomes a plain call and must still behave when nothing is connected.

The tests keep their current expectations but connect with list.get() as the context instead of assigning. They should confirm several things. Reconnecting replaces the earlier handler. Click, change and double-click still arrive in the same order. A true return from CellClick or KeyDown still keeps the press or key from the view. CompareRows still governs sorting. The paint colours still come through as data roles, with an unset colour left invalid. Ideally one more test destroys a context and then raises the event, to pin down that nothing is called and the default comes back.